The serial line opens only as the load's own link: 19200 baud with XON/XOFF, DTR dropped on close, and pending output discarded. A Prologix-compatible GPIB controller, possibly Arduino-based, needs other speeds and flow control, and must not be restarted or lose its last command between operations. A failed open should also say why.

Today TermiosSerialLine::configure hard-codes B19200 for both directions and always sets IXON, IXOFF and INPCK with the XON/XOFF characters. HUPCL is left as it comes, so DTR may drop at close, and an Arduino-based controller resets on that edge. open() and configure() return a bare false, so the caller cannot say whether the device is missing, busy or not a terminal. I'll give the class a Settings struct whose defaults are exactly the load's line. The default constructor then keeps current behaviour, and a controller port passes baud, xonXoff, holdDtr and keepOutput explicitly. I prefer this to subclassing or to extra open() parameters: the options belong to the line, not to each open.

Only 19200 and 115200 are meant; lineSpeed maps anything else to 19200. holdDtr clears HUPCL. keepOutput has to make close() drain and purge() flush only input, and that logic still needs writing in those functions. For errors, each failure path except configure's check for a closed line records strerror(errno) into error_. A non-tty records ENOTTY and an empty path records ENOENT. open() clears it first. errorString() overrides SerialLine, so the base probably needs that virtual too.